The scene payload buffer wastes memory while a scene is being written. Chunks double up to a fixed size of a megabyte, so a large payload can end with most of a megabyte allocated and never used. Before writing, the scene writer already knows how big the payload will be. The buffer should use that size, when the caller has it, so that it holds no unused slack at its end. Peak memory during export matters for large models.

Today GrowableBuffer allocates a new chunk whenever the last one is full. The first chunk is kFirstChunkBytes, and each later chunk is double the previous one, capped at kMaxChunkBytes, which is 1 MiB. The buffer has no idea where the data will stop. The final chunk is therefore usually only partly filled, and at the cap that can leave close to a megabyte allocated for nothing. On the writer side, ScenePayloadSize already computes the exact payload size, so the information exists. It just never reaches the buffer.

I'll keep a default constructor and add an explicit one that takes an expected size, stored in expected_. In Writable, while size_ is below expected_, the new chunk's capacity becomes min(kMaxChunkBytes, expected_ - size_), so the last chunk is cut to fit exactly. If the caller underestimates, size_ reaches expected_ and growth falls back to the normal doubling. If the caller overestimates, the last chunk holds the excess, but that is the caller's mistake. I'm choosing this over one allocation of the whole expected size because one contiguous block would defeat the chunking that lets the payload be handed on as fragments.

I'm also lowering kMaxChunkBytes to 128 KiB. That bounds the slack on the default path. It also means a 100 MB payload still needs fewer than a thousand chunks. BuildScenePayload must construct the buffer with ScenePayloadSize. That size now counts CornerObjectCount, because CornerObjects becomes run-length encoded. Tests should check three things: with an exact expected size, the total chunk capacity equals the size; an underestimate still grows correctly; and the default constructor behaves as before, apart from the new cap.